The code that converts between filesystem paths and UTF-8 text is written several times over. The plinvo analyzer has its own private pair of helpers. The auth-import command has its own path-to-text function and uses a different helper for the other direction. On top of that, plinvo wraps ordinary case-field access in its own small helpers for lookup, required fields, printing and truthiness. I want one shared way to turn paths into text and back, and plain use of the value API for reading case fields. Output, file names in error messages, and non-ASCII path handling must stay exactly as they are.

Today this file imports four helpers from `detail`: `lookup`, `printed`, `required` and `truthy_at`. It reads most case and config fields through them. For paths it calls `detail::to_fs_path` and `detail::fs_text`. Those two go through `std::u8string` so that UTF-8 text and `std::filesystem::path` convert without the native locale getting involved. The auth-import file has a private `path_text` that repeats the same u8string conversion, and it uses `fs::path_from_utf8` for the opposite direction. So there are two or three spellings of one conversion. If they ever drift apart, a non-ASCII project directory would print differently depending on which command reports it.

My plan is to move the conversion into one base-level header with `pathtext::to_fs` and `pathtext::from_fs`. Every caller then includes that header, and the plinvo copies of `to_fs_path` and `fs_text` go away. `detail::pure_path`, `parent_of` and `path_text` stay in plinvo, because they carry plinvo-specific rules: dropping "." parts and printing an empty path as ".". Only their inner conversion calls change. Putting the header in base rather than widening plinvo's internal header is right, because the auth-import code has no business depending on an analyzer's internals.

The field helpers are thin wrappers. The value type already offers `get` returning a pointer, `at` for a required key, `get_or_none` and `str`. The mapping is mostly mechanical: `lookup` becomes `get`, `required` becomes `at`, `printed` becomes `str`, and `truthy_at(m, k)` becomes `truthy(m.get_or_none(k))`.

A few spots need care. The pattern "truthy ? printed : empty", used for `source_file`, `module` and `suite`, collapses to `str_or`. I must confirm that `str_or` yields empty text for a present but falsy value such as an empty string, false or 0, and not only for a null pointer. Otherwise `script_file_from_case` and `interface_name_from_case` would produce different file and function names. I also need to check three other things:
- `at` raises the same error type and message that `required` did, since callers may report missing `desc` or `export_id`.
- `get` on a non-dict value returns null the way `lookup` did, not throwing. `config` and `raw` are probably dicts, but a case list can carry odd entries.
- `str` matches `printed` for strings, numbers, booleans and None.

The `requires_auth` default must keep working. A missing key means authenticated, which follows from `!auth || truthy(*auth)`. With `get` returning null for a missing key, that behaviour carries over.

Other files change with this one. The shared plinvo source loses the helper definitions. The formatting source drops its `using` lines and switches to `get` and `at`. The auth-import command replaces both its `path_text` and its `fs::path_from_utf8` calls. After that, `internal.hpp` should no longer declare the removed helpers. I also need to search the rest of the project for any remaining user of `detail::lookup`, `printed`, `fs_text` or `to_fs_path`, and decide whether `fs::path_from_utf8` is still needed anywhere.

Tests should pin down several things:
- A project directory and case `source_file` with non-ASCII characters round-trip into the same script path and SVN path.
- The ValueError raised when the config is not a mapping names the file in UTF-8.
- The OSError message from the auth overlay writer still names its path.
- A case whose `suite` is empty or false gives `test_case` as the base function name, and a missing `requires_auth` picks the authenticated variant.
- A case missing `module` or `desc` fails with the same error as before.